The entry and result-list windows still expose their menu items through VB-style accessor names such as mnuUndo, mnuRedo, mnuAddLine and mnuDelLine, and report their size in twips. This reads oddly in C++ and tests. The accessors should have plain names, and callers and tests should keep working.

The window classes carry names left over from a menu-control naming scheme. The members are mnuEdit_, mnuUndo_ and mnuRedo_, the getters are mnuUndo() and mnuRedo(), and sizeInTwips() names a unit rather than a purpose. I am renaming the getters to what they return: undo(), redo(), insertRow(), deleteRow() and editMenu(). The backing members become undoAction_, redoAction_ and the like, so the member names do not clash with the undo() and redo() getters. sizeInTwips() becomes designSize(), and the result window resizes through ScaledToScreen(designSize(), this).

Renaming only the accessors would leave mixed naming, so the object names set on the actions change as well. Anything that looks actions up with findChild by "mnuUndo" probably needs a check. This typing test only reads the enabled state of the undo and redo actions. It still checks that undo is disabled once every edit is undone and that a new edit clears redo. The behaviour is unchanged, and only the accessor calls in the test need the new names.